The sortool table commands give no sign of life during long runs, so a user at a terminal cannot tell whether a big job is moving. Show a running "done of total" count on standard error when it is a terminal, and keep scripts and logs free of it. The commands also need to check tolerance/threshold numbers and paired file arguments the same way, with the same messages.

The shared support header for the table commands offers writeOut and usageError, which prints "sortool COMMAND: MESSAGE[: DETAIL]" plus the usage and returns 2. Nothing reports progress, so each command that processes many files or pairs runs in silence. Several commands probably also parse a --tolerance or --threshold value and check that files come in pairs, each in its own way. I want one shared place for all three. Progress is a small RAII class that takes the command name and the total. It decides once whether standard error is a terminal, redraws at most five times a second through a QElapsedTimer, and clears the line in its destructor. I delete copying because a copy would clear the line twice. nonNegativeNumber returns an empty optional after printing the message, and the caller exits 2. checkPairs rejects an odd count and also an empty list.

Edge cases are NaN, infinity and negative numbers for the option. A zero total must not break the drawing, and the line must be cleared only if something was drawn. Each command then has to switch to these helpers. Tests should cover the number parser's limits (0 accepted, -0.1 and "inf" rejected) and the pair counts 0, 1 and 2. They should also confirm that nothing reaches standard error when it is not a terminal.